Each tool's saved-record layout is exposed only as a free function that returns a field list. Callers must assemble the record themselves, and the record length and field count live elsewhere or are missing. Each record type, daily water usage included, should be a self-contained type that carries its own layout size and field count.

Right now the daily usage file exports dailyUsageRecordFields(QWidget*). It builds a QList<RecordField> of text fields bound to the owning window: Text12 at width 20, Text13 at width 40, then a loop of width-8 controls. Any caller has to pass that list into a DataRecord itself. The header gives no record length or field count. A few records, such as the fixture and water heater ones, had a standalone length constant, but most had nothing. I'm converting every tool the same way, so the daily usage one should match its siblings.

I'll keep the field builder as it is, rename it, and move it into an anonymous namespace so it is no longer part of the interface. A DailyUsageRecord subclass then forwards the window and the built list to DataRecord's constructor. The header declares kLength 560 and kFields 63. Whoever used to call dailyUsageRecordFields needs switching to the new type, and that still needs a look across the project. A test should construct the record and check that its field count equals kFields and that the widths add up to kLength, so the constants can't drift away from the builder.